The Connect dialog's session logic tracks what it is doing through many separate flags: whether an operation is running, whether an upload is transferring, completing or being cancelled, whether Cancel is armed, whether the link is up or was lost. Each guard has to combine several of them, and nothing stops them from disagreeing, which makes the upload, cancel and set-up paths hard to follow and easy to break. The progress display's bookkeeping is mixed in as well. I want one clear state for the dialog's operations, one value for the link, and the progress display kept apart, with user-visible behaviour unchanged.

Today LinkSession keeps m_operating, m_uploadState, m_completing, m_cancelling, m_cancelArmed and m_busy side by side, plus m_linkState and m_lost for the link. The guards show the cost. onLinkLost returns early on m_busy || m_completing || m_cancelling || m_uploadState != Transferring. linkUpTimedOut checks a slightly different mix. Each new path has to know which flags to set and clear together, and beginWaiting and becomeIdle exist mostly to keep them in step. On top of that, the header carries nine members for the progress label and bar: the serial it describes, the bar percent, the two alternating label texts, the cached tail.

I am replacing the operation flags with a single SessionState from device/sessionstate.h. All changes to it go through an enter() that refuses a move the current state does not allow, shows that state's controls, and on entering idle ends whatever the operation left running. That takes over becomeIdle. The public queries are derived from the state, so they can no longer drift from it. operating() means not idle, cancelArmed() means the Cancellable state, and uploadState() is computed for the Upload button's Tag. The comment on cancelArmed changes from "once" to "while", because the state now says when Cancel stops being possible, not only when it starts. beginWaiting becomes beginTransfer(linked), which records whether the transfer came over a link. endEmpty gets its own step for the empty upload. The guards in onLinkLost and linkUpTimedOut collapse to one predicate on the state.

m_busy stays a bool. The nested wait for a write (Set's, "@CLR"'s or "GC"'s) is a stretch of the call stack inside three states, not a state of its own. Only busy() should read it. That means the old m_busy term in onLinkLost has to be covered by the predicate: the states in which those waits run must count as not live. I need to check that against each of the three. m_aborted also stays, documented as the dialog having gone away mid-operation and cleared when idle.

The link gets a three-valued enum: Down, Up, Lost. This replaces the pair m_linkState and m_lost, which could represent "up and lost". onLinkLost sets Lost. closeLink only moves Up to Down, so a loss stays known after the close until the next Connect. Connect turns Lost back into Down. linkState() is true only for Up, and EnableNotify tests the same thing.

The progress display moves into an UploadProgress member built with the view. deviceSelected calls reselect() only while idle, which matches the old early return when operating. dialogShown calls forget(). progressText and showProgressText leave this header. Probably the formatting lives with UploadProgress now, so any caller that used progressText, possibly the decode tool's path, needs a look to include the new header. The text "%d/%d  %d%% Received." must stay identical.

Tests should pin down several things. enter() refuses disallowed moves and leaves nothing changed. A lost link during a nested write wait, during completion or during cancel does not end the transfer a second time. A lost link in a live transfer ends it and gives the notice. linkUpTimedOut only acts on a live transfer with the link not up. The Lost state survives closeLink and is cleared by Connect. Selecting a device while an operation runs leaves the progress display alone. cancelArmed turns false again once the upload moves past its cancellable stretch. The progress label's text matches its old format exactly.